Bundle spaces today get only a flat histogram over their levels. There is no per-region view of where bundles of a given geometry sit in the image. Contours are getting spatial histograms, and bundles need the same. Each grid cell should hold the geometry counts of the bundles whose positions fall in it, summed over the levels into one set of cells. A spatial histogram whose length does not match the grid must be refused before any count is written. A level with more bundles than its bin record has rows must also stop the run rather than read past the record.

The flat path, BNDGHSBFLT, builds one histogram over all bundles of each level. hsb_BndgUniSel already counts an arbitrary selection of bundle indices into a huniBndg. So the missing piece is only the spatial sorting. I plan to use f_GridPosx to sort a level's bundle positions (A.Pos.V, A.Pos.H) into the grid cells. Then, per cell, I reset the work histogram with i_BndgHuniAtt, count that cell's selection with hsb_BndgUniSel, and append W->Geom with f_HistAdd2HistL at a running index. This keeps the per-cell blocks laid out the same way as the flat histogram's geometry rows, and it mirrors how the contour side fills its S1/S2 blocks.

Levels should accumulate onto the same cells, not be concatenated. So I reset the index to zero for each level, and after each level I check that it landed exactly on the histogram length. The important guard comes first. The required size is BNDG_GEOM_N × BNDGNBINS × nCells, and I compare it with H->Hspa.nBin before i_Histo clears anything. A mismatch then stops the run with the histogram untouched, rather than after a partial write. Per level, I assert that nBnd fits G->nAllPerCell. I also stop when nBnd exceeds B.n, because the selected indices address bin rows. Zero bundles is allowed. The level count is capped at NLEVS, and nBinUni is only printed. The header needs the Grid include and documented declarations.

Tests should cover several cases. A wrong-length spatial histogram must be refused with its contents unchanged. Two levels must sum cell-wise, not shift. Bundles placed in known cells must show up in those cells' blocks. A level whose bundle count exceeds its bin rows must stop.